The speech benchmark source does not follow the project's formatting conventions. The POSIX system headers sit in their own block ahead of the standard headers, the project includes are out of alphabetical order, and one Measure call breaks its trailing lambda differently from its neighbour. The wanted outcome is a file that passes the formatter check unchanged, with no change in behaviour.

Right now the file opens with sys/resource.h, sys/wait.h and unistd.h in a separate group above the standard headers. The project includes list platform/codepage/codepage.h before the two gateway/audio headers, which breaks alphabetical order. Further down, the `tools` Measure call puts its last lambda on a continuation line, while the `toolsSameFormat` call right after it opens the lambda on the same line as `speak`. That mismatch is probably what the formatter flags. I want the file to be exactly what the formatter emits, so a format check stops reporting it.

I'll merge the POSIX headers into the single sorted system block, where they land between string and vector. Then I'll sort the project block so codepage.h comes after the gateway headers. Last, I'll rewrap the `tools` Measure call to use the same brace-on-the-call-line layout as the call beside it. None of this changes what is compiled or run. The includes are the same set and their order does not matter here. The lame arguments and the `ok` short-circuit stay identical. There is no behaviour for a test to pin down. The check is simply that the program still builds, and that running the formatter over the file afterwards leaves it untouched.